Synoptic station replies give each row's time as an instant, in UTC when the reply names no zone. The columns conversion copies that wall-clock text as if it were the program's local time, so every Synoptic row lands hours off, and the offset shifts across daylight-saving changes. The reply's second line also states each column's unit, but callers never learn it, so values cannot be converted to the units the user asked for. Rows should carry times on the program's clock, and callers should be able to learn which columns have units they can convert.

Today SynopticCols strips the station column from each data row, finds the first "T", keeps the text up to five characters past it, and swaps the "T" for a space. That keeps the stamp's date and hour:minute as written but never treats it as an instant. Since Synoptic's default zone is UTC, every row is off by the local offset. The unit line at lines[1] is skipped by the row loop, which starts at index 2, and nothing reads it.

For the times, I want to parse the stamp, meaning the text before the first comma and trimmed, with readServiceTime through a ToProgramClock built on ServiceClock::utc(). An explicit offset or "Z" in the stamp then wins, a bare stamp is taken as UTC, and the result is formatted "yyyy-mm-dd hh:nn". I would rather convert each instant on its own than add one fixed offset for the whole run, because a fixed offset goes wrong for rows on the other side of a daylight-saving change. If the stamp does not parse, I keep the old slicing, so an odd reply degrades to today's output instead of losing the row. A row with no comma after its station column uses the rest of the line as its stamp.

For units, I add an optional out-vector of column index and unit pairs, cleared on entry even if the function later fails. The unit line still has its station column while the header has lost it, so header column i matches unit field i + 1. I start at column 1 to skip the date column, trim each unit, drop a trailing "\r", and keep only units that convertibleUnit accepts. The new parameter changes the signature, so the declaration and every caller need a look. Callers that want no units pass nullptr.

Tests should cover: a bare UTC stamp shifted into the program's zone on both sides of a daylight-saving change; a stamp with an explicit offset; an unparsable stamp that falls back to the old text; and unit indices that line up with header columns, skip the station and date columns, and leave out units that cannot be converted.